The save module that finishes interrupted saves still reaches up into the general file layer to read its journal and build "@" paths, yet the file layer itself depends on that module. The two should not depend on each other. "@" names must keep being checked and refused exactly as they are now. A damaged or oversized journal must never be trusted.

Today the file layer owns the "@" name handling. The static `name_is_safe` and `root_path` refuse names that are empty, absolute, contain a ".." part, or exceed `name_path_max`, which is only an alias of `home_path_max`. `home_file_path` is built on top of them. The save module includes core/file.h and reads its journal with `file_to_string`. Because the file layer's index finishes saves that were cut short, the dependency runs both ways. I could keep core/file.h and live with the cycle, but I would rather move the three "@" helpers into search_roots. That module probably already provides `path_join`, `user_folder` and `home_path_max`, so the helpers sit naturally there. Their declarations move into its header, and the file.h comment points there. I then drop the `name_path_max` alias, so the length checks in `unsaved_for_length` and `check_home_folder` use `home_path_max` directly.

For the journal, I read it with plain stdio into a `std::string`. I stop once it passes a 1 MiB cap and return false on a read error or an oversized file, so a runaway file is refused. Tests should pin down that `home_file_path` still refuses the same names with the same log lines. They should also check that a missing, oversized or unterminated journal fails, and that a normal journal still parses.